Pages that set a preset can pile up waiting entries without limit, and each entry waits for a report from the model. The command base now holds at most a fixed number of waiting entries per reply name. When that limit is reached, setting a preset must be refused at once, with the usual set-preset error reply and without sending anything to the model. It must not be sent and then left without an answer. A refusal from the model must still leave other pages' entries alone. Separately, the page-value helpers (quote escaping, address and scene-number conversion) no longer live on the command base class, and this code must use them from their new home.

Today `setPreset` calls `iData->set(cmdInfo, record)`. If the model accepts, it calls `addPending(ntfInfo, htmlType)` and ignores the result. If the model refuses, it emits the error reply through `emitSetPresetReply`. That was fine while `addPending` always succeeded. Now `addPending` refuses once a name already holds `pendingCapPerName` entries, orphans included. In that state the record would already be with the model, no entry would wait for its completion, and the page would get neither the completion nor the error reply.

So the check has to come before the send. The base class offers `sendAndWait(name, htmlType, send)`, which checks the count for the name under the pending mutex and returns false before running the send when the cap is reached. For the rest, I expect it probably runs the send and adds the entry only on acceptance, which fits the comment about waiting from the model's acceptance on. That still needs a look. I could check `pendingCount` myself and keep `addPending` afterwards, but `pendingCount` takes no lock, and the count could change between the check and the add. The sibling `storePreset` and `recallPreset` already go through `sendAndWait`, so `setPreset` should do the same. With that, any false result, whether the cap or a model refusal, becomes the same `emitSetPresetReply` with `presetMembers(record)`, `false` and `setPresetError`.

The other part is mechanical. The page-value helpers leave `ntvcmd`, so `escapeQuot`, `unescapeQuot`, `addressToPrm` and `sceneNoToText` are now called through `pageValues::`, and the header has to be included. The behaviour of `presetMembers`, `settingAddress`, `getCurPreset` and `replyCurPreset` should not change, and the calls keep the same arguments and results. I should check that nothing else in this file still reaches for the old members, or the build will break.

On edge cases: when the cap is hit, `iData->set` must not run at all, so the device never receives a change that the page is told failed. When the model refuses, no entry may be added, so later reports on `ntfInfo` still reach the right pages in order. Orphaned entries count toward the cap, so a page that went away can still hold slots until its reports arrive. That is intended by the header comment, and it means the refusal can come from entries that belong to no live page.

A test should fill `ntfInfo` to `pendingCapPerName` entries, call `setPreset`, and check three things: the model's `set` is never invoked, the set-preset error reply goes to the page, and the count stays at the cap. A second case should make the model refuse and check that no entry is added and the error reply is sent. A normal accepted set should add exactly one entry for the page and send no error reply. Finally, a label containing quotes should round-trip through `setPreset` and `presetMembers` as it did before.